The main window's menu bar underlines the access-key letters of its menus ("&Datei", "&Optionen", and the others) all the time, because the current style always draws them that way. That is visual noise, and it is not how native desktop menus behave. The underlines should appear only while the Alt key is held down and disappear again when it is released. Alt+D, Alt+O and Alt+H must keep opening their menus as they do now.

At present the menu bar draws its underlines with whatever the application's style answers for SH_UnderlineShortcut, and that answer is evidently "always". The helper header already holds small accessibility utilities such as TabAufGewaehltem and NameGeaendert, so I add a further free function next to them that TForm1::MenueAnlegen can call on its QMenuBar. The call belongs right after menuBar() is obtained.

I do not want to replace the application style. Instead I give only the menu bar a QProxyStyle. It overrides styleHint so that for SH_UnderlineShortcut it returns 1 or 0 based on QGuiApplication::queryKeyboardModifiers() at paint time, and forwards every other hint. I query the live modifier state rather than tracking the key in a member variable, because a stored flag could go stale if the Alt release goes to another window. A proxy created with no base style wraps the application style, so the look otherwise stays the same. I parent the proxy to the menu bar so it is freed with it, since setStyle does not take ownership.

The style is only asked the question when the bar repaints, and nothing repaints it when Alt changes. So I install an application-wide event filter, owned by the menu bar, that calls update() on any KeyPress or KeyRelease of Qt::Key_Alt and never consumes the event.

The test checks that, with no key held, the menu bar's style reports 0 for SH_UnderlineShortcut, and that Alt+O still opens Optionen1.